The sound player tests can only check what the player reports about itself: its state, position and length. Nothing confirms that a sound is actually heard, how long after the request it starts, whether it plays from its beginning to its end, or whether it plays in several broken pieces. I want the test helpers to record what the audio output really produces while a test runs, and to measure from that recording when sound is heard, for how long, and at which pitch. This requires a test file whose beginning and end sound different.

Today the helper file can build only one kind of test sound. `sinus_pcm` fills 16-bit little-endian mono samples at 22050 Hz with a 440 Hz sine at amplitude 12000, and `wav` wraps that in a RIFF header with `format_pcm`. Nothing here listens to the output, so a test can check the numbers the player reports but cannot check what comes out of the speakers. A player that says it is playing while staying silent, or that starts in the middle of a file, passes.

I begin with the source material. I turn the sine generator into a helper that takes a frequency, and `sinus_pcm` calls it with 440, so `wav` produces exactly what it produces now. A new two-tone file plays 440 Hz for its first half and 880 Hz for its second half. If a recording starts on 440 and ends on 880, the whole file was played from its start. A single tone could not show that.

For capture, I run `parec` on `null.monitor` as a separate process, with raw s16le mono output at the same 22050 Hz and a 10 ms latency. The recording is then sample-for-sample comparable with the generated PCM. The tests load a Qt Multimedia backend themselves, so I would rather not record through that same stack while it is under test. The null sink plays silence whenever nothing else plays, so data flows as soon as the stream is up. Starting the recorder therefore waits until a tenth of a second of samples has arrived, or gives up after 10 s, and reports whether it is ready. To mark the moment of a request, `maintenant` drains whatever has arrived, waiting only 2 ms at a time so a pause in the flow ends the wait, and returns the sample count. `arreter` reads what is left and terminates `parec`, killing it if it has not finished after 5 s. It then reads once more and drops a trailing odd byte so that only whole samples come back. The destructor calls it, so a failing test does not leave `parec` running.

Analysis is kept simple and tolerant. A sample counts as heard when its absolute value reaches 1500. That is far above the null sink's silence of 0 and far below 12000, or about 8485 if the tone is spread over two channels. Heard samples closer than `silence_max` seconds to the previous span extend it; otherwise they open a new span, so buffer jitter does not split one play into many. Pitch is estimated by counting sign changes over a window: crossings divided by two, divided by the window length in seconds. An FFT would be heavier than needed to tell 440 from 880. The window is clamped to the recording's end, and an empty window returns 0 rather than dividing by zero. Silence at 0 counts as non-negative, so quiet edges add few stray crossings.

The header needs the recorder class with its public `frequence` constant, a `Passage` with `debut`, `fin` and a length in seconds, and `passages_sonores` with a default `silence_max`. Callers such as the player test probably also need a peak-level helper, and I still need to check where that lives. The test environment also needs `parec` and a null sink, which is worth a look.

A test should pin these down: the delay from request to first span, a single span whose length matches the file, roughly 440 Hz in its first tenth of a second and 880 Hz in its last, and silence after a stop.